If the EPUB output path given with --epub is the input text file itself, the tool does not treat that as its own case. Under --existing overwrite it can replace the novel with the generated book, and the user loses the source. I want this refused in every --existing mode: exit code 1, the message "无法写入: <path>: is the source file", and the source left byte for byte as it was. This matters most for overwrite, since someone may reasonably pass that flag without noticing the target and source are the same file.

The refusal tests cover three targets: an existing file, a symlink to another file, and a path inside a missing directory. Each is tried under both "refuse" and "append". The existing file and the link fail with exit 1 and "输出文件已存在"; the missing directory fails with exit 3 and "无法写入". The overwrite test shows that overwrite replaces the existing file or the link itself and leaves "elsewhere.txt" untouched. Nothing considers the case where the target is the novel being read. Under refuse the source would probably just be reported as "already exists", which is misleading. Under overwrite it would probably be clobbered.

The fix belongs in the output-target checks. The target is compared against the source before the existing-file policy is applied, so refuse and append also report "is the source file" rather than the generic existence message. The exit code is 1, matching the other policy refusals rather than the 3 used for an unwritable path, though the message keeps the "无法写入" prefix. Comparing file identity rather than the path strings is probably better, so a relative spelling or a link to the novel is also caught. That needs a look when I write the check, and the test only pins the identical path.

The two tests build the same fixture: the novel, "existing.epub", "elsewhere.txt" and "link.epub". Adding a third use to the refusal table makes the repetition worse, so I will pull the setup into one helper that returns the source path, and have both tests call it.

The source case joins the refusal table, so it runs under refuse and append with the table's existing checks on exit code, message and leftover output. The overwrite test gains a final step: read the novel's bytes, run with --existing overwrite and the novel as the EPUB target, then expect exit 1 and unchanged bytes. Overwrite is the mode where a mistake destroys data, so it needs its own assertion.